A pass over a project's thousands of files pays the full cost of a contained read for every single file. Each read resolves the roots and re-checks the folder path from scratch before opening the file, so a scan of a large tree is slow. I want a way to read many files under the same roots that gives exactly the answers and errors ReadInside gives, for every kind of path, but does the shared work once. It must be usable from several threads at the same time.

Today ReadInside calls OpenInside, which checks the path against the roots. After opening, it fstats again and fails with "changed while it was opened" if the file moved, and only then fills OpenedFile. The scan cache's Get calls ReadInside for each file it has to read afresh. Nothing is shared between calls, so the real paths of the roots and the check of each parent folder are probably redone for every file. That repeated work is the cost.

I'll add a reader object that resolves the roots once with RealRoots. It keeps a map from folder to an open handle, with the folder's real path and whether that path lies inside the roots, guarded by a mutex so threads can share it. For the plain case it opens the file relative to the folder handle without following a link: an absolute, clean path in a folder that is inside the roots. It then checks that the result is a regular file and reads it. Anything else goes straight to ReadInside, which keeps one source of truth for errors: links, unclean or relative paths, folders outside the roots, non-regular files, any error. I could have cached inside ReadInside itself, but held-open folders only make sense for a short task, so a separate object with that lifetime is clearer.

To share code, I'll split ReadInside's body into ReadOpened and the OpenedFile fill into Describe. The scan cache gets an overload of Get that takes the reader, with its cache logic moved into Impl::Get behind a read callback. The test should compare the reader with ReadInside over many paths, and ask twice so cached folders still answer the same. The paths include links, `..`, a fifo, /dev/zero, an oversized file, a missing folder, a trailing slash and a loop. The test should also check that a file replaced by a link after its folder was checked is judged as a link.